When the screen settings panel is shown as a popover, the description of its state leaves out the slider values for its settings rows. It only gives them when the panel sits in the dropdown. The state description should list the sliders in both presentations, so readers and tests see the same values either way.

Right now ScreenSettingsViewController::describeState returns early in two cases: when the view isn't loaded, and when presentingViewController() is set. The comment on that early return assumes that in a popover the panel is the front screen and its outlets are already listed. So in the popover, nothing about the rows in kRows is reported, including the values of sliders like the strobe speed one. I'm dropping the presentingViewController() condition and keeping only the isViewLoaded() guard. After that, the loop over kRows runs in the popover as well as in the dropdown.

The superview check inside the loop still limits output to settings views that this controller's view actually holds. Whatever generic outlet listing exists for the front screen may now report some things twice, and that still needs a look. A test should present the panel as a popover and assert the slider words appear, and the dropdown case should stay unchanged.